Yahoo request URLs are built by gluing strings together. Each caller has to remember to url_encode a symbol before putting it into a path, and a missed call lets odd characters change the request. Paths and finished URLs also have no type of their own, so nothing stops a raw string from going out as a request. Building a URL should make this mistake impossible, not depend on every caller being careful.

Today build_url takes a plain path string, appends encoded query parameters to the base for the host, and returns a std::string. Callers such as the chart, timeseries and sector lookups build the path by concatenating, sometimes wrapping the symbol in url_encode and sometimes not (get_sector checks the key by hand instead). I want the path to be an http::Target, written as a template like "/v8/finance/chart/{}" with its arguments, so that encoding the segment is the type's job. build_url becomes a thin wrapper: it adds each param to the Target and returns an http::Url for the "YAHOO" host. api and api_json take a Target in the header, so this header now needs sources/http.hpp.

Every call site has to change. Literal paths get wrapped in http::Target. The consent POST goes to a form action taken from the page, so it is wrapped with http::Url::given, and any place that prints the URL, such as the YahooError message, has to call str(). While I'm in the crumb fetch I'll mark its response secret. ledger_source still takes a string path and probably needs a look. Tests should check that a symbol with characters like "^" or "=" is encoded in the path segment, that query params come out in order, and that the empty-params case gives no "?".